Saving a model rewrites its bitmap at whatever path the model names. That path can sit outside the data file's folder, or the file there may no longer match the model. Save should then write a bitmap named after the data file, and it should ask before replacing an existing file it did not write, so nobody's image is overwritten silently.

Today SaveModelFiles writes WriteModelBmp straight to m.bitmapPath. The only existing check is ModelBmpFileHolds, and it demands the exact RLE8 bytes we would write. A bitmap that matches the model but was saved uncompressed, or by another tool, would count as foreign. So I need a looser test, BmpFileShowsModel. It reads the file with ReadIndexedBmp and compares width, height and pixels. It also compares the palette entries the file has with the model's colour reds, greens and blues, up to the shorter of the two lists. It returns false for an empty path, a file it cannot read, or one that differs, whatever the encoding.

With that test, SavedBitmapPath keeps the model's bitmap when it lies in the data folder and, for KeptUnlessChanged, still shows the model. Otherwise it switches to the data file's name with ".bmp". Before replacing an existing own file that does not show the model, Save calls mayReplace. Every failure path restores m.bitmapPath. Tests should cover an uncompressed matching BMP, a palette that differs, a shorter palette, and a missing file.